The help window fetches its own messages (help missing, link cannot be opened, no page holds the words) straight from the application's language table. This ties the window to the app layer and keeps it from being built or tested on its own. The window should be given these texts by whoever creates it, the same way it is given page locations, and they should still follow the interface language.

Today THelpForm includes the app's LanguageTable and calls LanguageText with HELP_MISSING_MSG, HELP_LINK_OPEN_ERROR and HELP_WORDS_NOT_FOUND in ShowPage, OpenOutside and bSearchClick. Everything else it needs about the pages already comes through HelpBook as callbacks that are asked anew each time, because the interface language can change. I add a third callback to HelpBook that takes a small enum naming the three messages. The form then asks the book and drops its LanguageTable include. I keep the enum in the form's header and only forward-declare it in the help-location header, so that header does not pull in the form.

The location file gets HelpWindowText, which maps each enum value to its LanguageText key. The %1 placeholders stay as they are, because the callers still fill in the folder or the address. The switch covers every case so the compiler can warn about a new value, and WordsNotFound falls through to the return after the switch, which keeps a return on every path. Both places that build a HelpBook, TMainForm::CreateHelpWindow and the test's BookIn, now pass HelpWindowText. A test should check that each enum value gives the matching language text and that the missing-page message still carries the folder.